Writing and removing hidden text walk the carrier one row at a time on a single thread, which is slow on large images. These operations should be able to spread rows over several threads, following the processor's `Threads` setting, and leave exactly the same bytes as a single thread does.

Today `WriteRecord` walks rows in order. It carries a running `position` from one row to the next and reuses one `bits` buffer, so no row can be laid until the rows before it are done. To split the rows into bands, I make each row work out its own offset as `r * rowBytes`. Each band keeps its own buffer, and the row count comes up front as the rows the record needs, capped at `Height()`. A zero-width image needs a guard, or the ceiling division breaks. The final partial row still takes `count - position` bytes. A null scanline now ends only its own band. The thread count comes through the same band helper and `RowThreads` that the cipher uses, so encryption and hidden text share one rule. `RemoveHiddenText` probably needs the same banding and still needs a look.

The test should fix the exact result and not just a round trip. It writes a text long enough to cover more than one row. It then checks that the carrier bytes after writing, and again after removal, match across 1, 2 and 3 threads. It covers both in-memory and display storage, since their row orders differ.